The idle-hook tests for room 20001 check that the hooked texts do their work, but nothing checks the neighbouring texts, the one just after each hooked text or hooked range. An off-by-one in the hook table could then go unnoticed. I want coverage that shows these texts, with their line hooked before or after, leave the hero, the items, the room's variables and its clips untouched.

The room's hooks fire on specific text numbers, some singly and some over ranges. The existing tests drive each hooked text and check its effect, but a table whose bounds are off by one, or that matches too broadly, would still pass. The cheapest guard is the text right after each hooked entry or range end. I'll collect those numbers (6063, 6065, 6813 and so on) and fire Hook both before and after on line 0 with the same arguments, 2 as the last one. I do that one text at a time, after EnterAt({200, 200}), noting the hero's facing first.

After each text I expect the item list still empty, the hero still visible and facing the same way. I also expect the room variables the hooks touch, 0x60002, 0x60010 and 0x60019, still at zero, and the clips they show, 0x2064B, 0x20648, 0x10588 and 0x20608, still hidden. Each expectation streams the text number, and the variable or id in hex, so a failure points at the culprit. I'll do the same for room 20004's hooks, where the hero's position and current room are also checked.